The resource panel's works page has no list of recently used projects, so opening an earlier project means going through the file dialog each time. The works page should show the project history, and choosing an entry should open that project.

Today the constructor of ResourceWidget builds the faces and pages, but page(PageWorks) holds nothing that lists past projects. The only path to sig_openProject is a project file dropped on the library. I mean to put a HistoryListView into the works page's layout. The panel owns it and exposes it through a historyList() accessor, so the main window can reach it and fill it. Its signal_openProject is forwarded to the existing sig_openProject, so the application keeps one opening path and MainWindow needs no second connection.

The subtle part is re-entrancy. Opening a project probably refreshes the history, which replaces its rows while the row widget that was clicked is still inside its click handler. A direct connection could delete that widget under its own call stack. So the forward uses Qt::QueuedConnection, and I note it in the signal's comment. A test should check that clicking an entry emits sig_openProject only once the event loop runs, and that no crash follows.